The main window reaches the library scanner through three loose callbacks: one for the pending file count, one to queue a folder, and one for the first-use folders. The play settings dialog is wired through its own single-purpose callback. This makes the window's links hard to extend and awkward to fake in tests. I want the application to give the window one library object and to route play settings through the window's general command mechanism. Behaviour should stay the same.

Right now Application::CreateMainWindow captures a raw CLibraryScanner pointer in two lambdas, pendingFiles and queueFolder, and sets a capture-free firstUseFolders lambda. It also assigns a dedicated showPlaySettings lambda. The window links are moving to a LibraryFolders interface with PendingFiles, QueueFolder and FirstUseFolders. There is also a CommandTable where commands register by id, so those fields need new counterparts here. I'll add a small final ScannerFolders class in this file. It forwards to the scanner and to FirstUseSearchFolders. Play settings will register under ID_PLAY_SETTINGS, using the same lambda body that builds CPlaySettingDlg on trackPlayer_ and database_.

links.library is a raw pointer, so something has to own the adapter for as long as the window may use it. A lambda can't carry this, because the link is a pointer rather than a std::function. So I'll keep a scannerFolders_ unique_ptr member on Application. That member still needs declaring in the header. The adapter holds a reference to *scanner_, so scanner_ must exist before CreateMainWindow runs; I'll need to check the creation order.

Teardown order matters. DeleteWorkersAndWindow resets the scanner worker and then the scanner, and the window goes after them. The adapter should go after the window, since the window may still call through it while it is destroyed. The scanner is already gone by then, but the adapter only forwards when it is called. I'll reset scannerFolders_ right after window_. The window tests use a fake library and a command table, so pending counts, queued folders and registered commands are checked there. Here I mainly need the build and the existing startup path to behave the same.